When a calculator expression ends with an unclosed bracket, such as "(2 + 3", the result today is "3", as if the bracketed group were dropped. The open bracket should be treated as closed at the end of input, so "(2 + 3" gives 5, the result users expect.

The parametrized buffer test currently has a case named unclosedBracketReadsZero. It expects "(2 + 3" to display "3", which means the evaluator treats the unfinished bracket group as zero and keeps only the trailing operand. Users typing mid-expression see a misleading partial result. What they want is the conventional behaviour: any bracket still open at the end of the buffer is implicitly closed, so the sum inside is evaluated and "5" is shown. The case produces no errors, and that stays true.

The fix belongs in the evaluator or parser, probably where it reaches end of input with brackets still open. I need to check how depth is tracked there. Several levels of nesting, like "((2 + 3", should close in order, and a lone "(" should still yield an empty or zero result rather than fail. The renamed test pins down the single-level case: expected value "5", empty error list. Other cases in the suite, such as zero divisor and overflow, must keep passing unchanged.